Time reductions over a plain variable, such as a mean or sum of `v` along time, read every step into a full grid through the evaluator before combining them. For large gridded files this is wasteful, because the steps could be merged straight from the file's mapped data. The reduction code has no way to learn which grid a bare variable reference would request without actually reading it. I want that grid request available without reading, resolved exactly as a normal evaluation resolves it. Results taken this way must stay bit-identical to going through `(v)`.

Today `varprs` does everything inline. It scans the name, resolves an optional `.N` file number, and looks the name up in `pfi->pvar1`. It then converts the environment's world bounds to floating grid coordinates, rounding varying dimensions out to whole indexes. It turns those into integer indexes, treating a surface variable's level as index 1, and fills a `gridres` from `omgnew()` before calling `readgrid`. Each grid-coordinate failure prints its own "Data Request Error" text and returns null. No piece of this can be reused without also reading the grid.

The reduction code needs only the request: file, variable, index ranges, and the i/j dimension mappings. With that it can fetch each time step from the map itself. I could re-derive the bounds and indexes in the reduction code, but that would drift from `varprs` the first time someone touches the rounding tolerances or the surface-level rule. Then the "same bits as `(v)`" guarantee would quietly break. So I am pulling the pieces out of `varprs` as helpers and having both paths call them. `gridbounds` returns the first non-increasing varying dimension, and `gridindexes` returns the first dimension without whole indexes. The helpers return a dimension number instead of printing. `varprs` keeps its exact messages, and the new entry point stays silent. `fillrequest`, `filevarnamed` and `refname` cover the rest. Inside `varprs` the behaviour is unchanged.

The new `varrequest` accepts only text that is entirely a variable reference: a name starting with a lowercase letter, optionally followed by `.N` with N at least 1, and nothing after it. Anything else returns false so the caller falls back to the normal evaluator, which reports any error itself. A name with no file number that `getdfn` resolves as a defined variable must be rejected, because `varprs` gives defined variables precedence. For `.N` I walk `filehead` by `pforw` and reject if the chain runs out. I accept only files of `type == 1`, since stations take a different path in `varprs`. I also reject the `lat`, `lon` and `lev` pseudo-variables, because they are not data on the map. The caller supplies the request record, so I value-initialise it before filling and nothing stale is left in fields `fillrequest` does not set.

One thing still needs a look. Between the bounds and the indexes, `varprs` handles a parenthesised dimension override and a step involving `pfi->dnum[d] == 1` that sets the bounds to 0. The override cannot occur, because I require the text to end at the name. But I must confirm that the `dnum` step cannot change the indexes for the environments the reductions pass in. If it can, I have to mirror it, or the request could differ from what `(v)` reads.

Nothing else in the file has to change. The callers in the reduction code probably need to use `varrequest` before falling back to the general path. The view reader itself lives elsewhere.

Tests should compare each reduction over the map against the same reduction over `(v)`, bit for bit. They should cover both byte orders, values in the undefined band, NaN, infinities and signed zeros, an undefined value of 0, fractional bounds and increments, partial x ranges, and templated files with a missing member. They should also check that non-references, defined names and the pseudo-variables are declined and that declining prints nothing.